The expression builtins still report mistakes in English ("STR: width must be 1 to 255", "needs 3 arguments", "condition must be logical", "arguments must be two numbers or two dates", "text result too long"). The operators and the rest of the tools work in Spanish, and CDOW and CMONTH already answer in Spanish, so an operator can get a Spanish screen with an English fault in the middle. Every fault raised while checking or running a builtin call should read in Spanish. Accented letters must show correctly in the console's CP850, not as stray bytes. The file should also follow the project's usual formatting.

Today every fault this file raises is English text built by concatenation. FnNode's argument check writes "argument N must be …, not …". wantLength reports "text result too long". STR checks its width against 1 to 255 and its decimals against 0 to 18 in two places, in fStr at run time and in makeBuiltinCall for constant arguments. IIF/IF complain "needs 3 arguments" at compile time and "condition must be logical" both at compile time and in IifNode::eval. StrConstNode repeats "argument 1 must be numeric" twice. MAX/MIN say "arguments must be two numbers or two dates", also twice. The arity fault builds "needs A to B argument(s)". None of these texts match the language of the rest of the program.

The fix is to replace each message with its Spanish text and keep how each one is built. The structure stays the same: the function name prefix, the argument number from std::to_string, typeName appended at the end, and the "s" plural chosen by maxArgs == 1. So "needs" becomes "necesita", "to" becomes "a", "not" becomes "no", and so on. I will not add a message table or a lookup layer. The program only needs one language, and the file already handles localized text directly, as the CDOW names show.

Encoding is the one thing to get right. The source is written in UTF-8 and the console expects CP850, which is why the weekday names go through CP("Miércoles"). Any new text with an accent needs the same treatment: "número", "condición", "lógica", "numérico" and "números". Pure ASCII texts such as "STR: el ancho debe ser de 1 a 255" or "necesita" are the same bytes in both encodings, so I leave them as plain literals, as the MONTH names already are. CP returns a std::string, judging by how the names array is initialised from it. That means CP("IIF: …") + typeName(…) concatenates without the std::string(...) wrapper. In the argument check's ternary, CP(...) meets typeName(...) in the other branch. If typeName returns const char*, that still converts to a common std::string type. I should compile it to be sure. Whether typeName itself returns Spanish type names still needs a look, because the ", no " suffix reads oddly otherwise.

Other files are getting the same Spanish conversion, for example the start-up profile fault. Any test or caller that matches these English strings probably has to change along with this file. I should search for the old texts before finishing.

I will also run the formatter over the file while I am in it. It puts the <sys/time.h> include in its own group ahead of the C++ headers, puts each switch case body on its own lines, and wraps calls longer than the column limit, including the forbidden-name table, fCmonth's names and makeBuiltinCall's signature. None of this changes behaviour. The forbidden-name list in particular must keep exactly the same entries when it is re-flowed into columns, so I will compare it entry by entry.

Tests should pin the exact new texts. These include STR with width 0 and decimals 19, given both as constants and computed at run time. They include IIF with two arguments and with a numeric condition, and MAX of a number and a date. The arity text needs checking in both its "2 a 3 argumentos" and its single-count form. A test should also check that the accented messages come out as CP850 bytes, for instance é as 0x82 and ú as 0xA3, so a UTF-8 leak is caught.